Adding objects to a Model gets slower the more the model already holds. Each add of a connector, light, shell node or render node searches the whole matching list to see whether the node is already there, so building a large scene costs quadratic time. I want each add to check for a duplicate in constant time. The behaviour must not change: an object added twice is still filed once, lists keep their append order, and a render object already built for good is still skipped when all its nodes are already filed.

Today every add goes through the `holds` template, which runs `std::find` over `m_model->renderNodes`, `shellNodes`, `connectors` or `lights` before appending. `addRenderNode` does this once per built node, and again for each node in the `isBuiltForGood` shortcut, so a model with n leaves costs about n² comparisons to build. The lists are only ever appended to, and the search only answers "is this exact node already in there", so a list scan is more than the question needs.

I'll keep a `ko::unordered_set<const model::BaseNode*>` beside `m_model`, holding the raw pointer of every leaf node that has been filed, plus a small `isFiled` helper. Each add checks the set, appends to the list and inserts into the set. One set is enough for all four lists because, though each add checks the set for every kind of node, the objects are distinct. I'd rather not keep a set per list. I'd also rather not sort or index the lists, because they must keep insertion order. The set only stays true to the lists if the add operations are the only code that changes them, so I still need to check that nothing else in the project clears or edits those lists. Raw pointers are safe keys because the model's `ObjectPtr`s keep each filed node alive, so an address can't be reused while it is in the set. Null render nodes are still skipped. I now copy the pointer into the list instead of moving it, because the set needs `n.get()` afterwards. The header needs the new member and the declaration of `isFiled`.

The test should pin down that the new check files exactly what the old search did. That means many random adds from a small pool, with objects repeated, with each resulting list compared, in order, against a plain find-then-append reference.